The drift and idealisation figures are tied to the assessment model by name, yet other models need the same figures. The report also hard-codes "assessment" in its heading and JSON "model" field. Reporting limit states should not be assessment-specific; it should work for any model.

Today `assessmentFigures` builds an `AssessmentFigures` from a section, a curve and an optional length. It takes two idealisations, one from first yield and one from the tension steel's yield, records the length, and `inUnits` converts the moments and other quantities. None of that depends on the assessment model. Only the name does, and the report follows suit by writing "assessment model" into its text and "assessment" into its JSON. I want any model with these key points to reuse the figures. So I am renaming the struct to `LimitStateFigures` and the builder to `limitStateFigures`, and `inUnits` takes the new type. I am not copying the struct per model, because the fields and the computation are exactly the same.

The report functions now take the heading words and the model name as arguments instead of hard-coding them. That leaves `limitStateJson` as the JSON builder's name, so the old per-drift helper with that name becomes `driftStateJson`. The header, the callers in mphi-report and the tests need the same renames. The tests should still check the worked-example values, such as phi_y, mu_phi and drift_u, with the numbers left unchanged.